Command 2 can erase and program the serial NOR flash that holds the firmware, but nothing can read that memory back. After a load there is no way to confirm that what landed in the flash matches the image. We need to read back a range of the firmware memory, both from the window and from the command line, and compare it with an image, reporting the first byte that differs. A request that reaches past the 128 KiB area a load programs should be cut to that area.

Today the flash rules cover only writing. There are instruction codes for write enable, chip erase, read status and page program. FlashProgramLimit stops programming at 0x20000. largestProgramBlock, programBlockLength and bootPieceLength size the pieces of a load. There is no read instruction and no rule for what a read may cover, so verification has nothing to build on. I'll add the standard serial-flash read-data code, 0x03, next to the others. The read has to send the same 24-bit big-endian address that page program sends after its instruction code. So I'll pull that encoding into flashAddress and have both paths use it, rather than have the task build the address bytes a second time.

The range rules stay in this header of pure rules, not in the task, so they can be tested without hardware. readableSpan takes the start and length from the window or the command line and clips them to the part a load writes, which is [0, FlashProgramLimit). Nothing beyond that was ever written, so reading it proves nothing. A start below zero or at or past the limit gives an empty span. A length that runs past the limit gets trimmed. A zero or negative length should probably also give nothing. I'm using int64 for start and length because command-line values may be huge, and narrowing early would hide the overflow. The comment on FlashProgramLimit should say that reads stop there too.

firstMismatch compares only over the shorter of the two spans. A short read or a short image then doesn't count as a mismatch by itself; the caller reports any length problem on its own. The reported address is the base plus the offset, together with the expected and actual bytes. FlashMismatch gets a defaulted operator== so tests can compare whole results. The task and the UI/CLI code still need the read loop itself. Tests should pin down flashAddress byte order, clipping at both ends of the range including the exact limit, the empty case, equal data giving nullopt, and a mismatch at the last common byte.